When an undo level cannot be written, for example because the disk is full or the work folder is missing, the stroke fails silently and the reason is lost. Worse, once the undo ring is full, a failed write leaves the level count pointing at a level that does not exist. The next Undo then finds nothing to restore and does nothing, even though the previous level is still on disk. The failure should report the system's error number so the user can be told why. Undo should also still reach the last good level.

Today `writeLevelFile` returns a bool built from `undo_io::writeBytes` or `undo_io::writePieces`, which themselves only say yes or no. `SaveLevel` chains the geometry and attribute writes with a short-circuiting `&&`, removes both files of the level on any failure, and returns a `LevelError`. So the files are cleaned up correctly, but nothing above `SaveLevel` learns whether the cause was a full disk, a file-size limit, or a folder that is gone. The window code probably wants to tell the user which it was, and a bare `WriteFailed` cannot carry that.

The more serious problem is in `TakeUndoLevel`. When the ring is not yet full, it grows `Geospheres[e]`, calls `SaveLevel`, and on failure shrinks the vector back to its old size, so the state stays consistent. In the full-ring branch, though, the levels are first shifted down, which discards the oldest, and only then is the new one saved at `top`. If that save fails, it returns `Failed` with `LevelCount` unchanged, so the count still names a level whose files `SaveLevel` has just removed. The first Undo then lands on the missing level and drops it instead of restoring the one before.

For the error reporting, I will carry errno upward rather than add more `LevelError` values. The io layer's `writeAll`, `writePieces` and `writeBytes` will return 0 or an error number. When `write` returns 0 it gives no reason, so I will report that as ENOSPC. `ftruncate` and `close` failures are kept too, with the first error winning. `writeLevelFile` becomes an int, and `SaveLevel` and `TakeUndoLevel` gain an optional `int* writeError` that defaults to nullptr, so current callers compile unchanged. `SaveLevel` always stores the result when the pointer is given, including 0 on success, and skips the attribute write if the geometry write already failed, as the `&&` did before. `writeLevelFile` still records `UndoFilePacked` whatever the outcome, as it does now. That should be harmless, because the files are removed on failure, but it is worth a look.

For the full ring, I could try to undo the shift. That would mean re-reading or renaming files that are already overwritten, which is fragile, especially on a disk with no space. It is simpler and more honest to accept that the ring now holds one level less. I will set `LevelCount` to `top` and trim `Geospheres[e]` to `top` entries if it is longer. Every level Undo can then reach really exists. The non-full branch already restores its size, so it only needs `writeError` passed through.

Edge cases: a packed level fails inside the single `writeBytes` of the compressed block, and a plain one can fail partway through the zero padding in `writePieces`. Both paths must return the same errno and leave no file behind. A write can fail on the attribute file after the geometry file succeeded, and `SaveLevel` removing both covers that. The header comments for `SaveLevel` and `TakeUndoLevel` need to describe the new parameter and the shrunken ring.

The test should cap file size below what the next level needs and cover three cases: room left, room left with packing, and a full ring. In each it should check that `TakeUndoLevel` returns `Failed`, that the error is EFBIG, that `LevelCount` and the vector size equal the expected count, and that no level file exists from that count upward. It should then check that one `UndoStep` returns `Restored` with the previous stroke's tag. A window-level test should probably also confirm that a failed stroke shows exactly one message naming the work folder.